The test fixtures still build the old all-in-one data module and set its path and server fields by hand. Windows now run against a session plus shared lists through a host, not the main window. The fixtures need to provide all three so windows can be tested on their own.

Right now DadosFixture::start creates a TDados from the temp config path. It copies the folder into CaminhoBanco, and for a server database it copies the location URI into ServidorBanco, then opens the connection. The windows under test, like TfrmExportaLumidrax and TfrmPedidos, no longer take the main window. They take a WindowHost and read the session and the lists from it. So a fixture holding only a TDados cannot construct them. I'll build a Session, then SharedLists on that session, then a SessionHost over both. Instead of setting the two fields separately, I'll hand the session the whole location with setLocation, so the fixture no longer branches on the server case itself. The connection still opens through abreConexao.

Order matters in teardown. The host and lists hold references to the session, so stop has to reset them before the session, and the session before the temp database. RegisterFixture gets the same treatment. There, abreCabecalho moves to the lists. The header also needs listas() and host() accessors. A test should check that start succeeds for both a local and a server location, and that a window built on host() opens its lookup lists.